The updater test suites each build the same fixture by hand. The window test, the session test and the procedure test each create a temp root and an install folder, start a peer update host, fill in the same update options with zero pauses and end_clients off, and clean up afterwards. The window and session tests also carry their own copy of a marker-writing fake client script and a WaitForMarker helper. When one copy changes the others drift out of step. I want one shared fixture for all three suites, so a new updater test gets this setup without copying it again.

Today UpdateWindowTest derives from ::testing::Test. Its SetUp starts the UI thread and the GlobalManager once, then does the common updater work. It makes the "window" temp folder, writes an Orvanta script into install_ that echoes "old" into the marker file, starts host_ and fills options_. TearDown destroys all windows, pumps, stops the host and removes root_. The fixture also declares WaitForMarker, root_, install_, marker_, host_ and options_. UpdateSessionTest repeats nearly all of this for "session", and UpdateProcedureTest repeats the host and options part with a different work folder. The cause is only duplication. The repeated code belongs in a shared test utility header.

I plan two layers, since the procedure test needs the host but no marker client. The base, UpdateHostTest, takes the folder name in its constructor and owns root_, install_, host_ and options_. UpdateClientTest builds on it and adds the marker, the "old" client and WaitForMarker. It also adds ClientScript(content), which gives the sh script text so that tests stop inlining the echo-to-marker string in their zips. The folder name goes through the constructor and not through a virtual method, because gtest creates the fixture before SetUp runs and a constructor argument is the simplest way to pass it.

For this window fixture the order matters. The UI thread and GlobalManager setup stays first, and the call to UpdateClientTest::SetUp comes after it, as the old inline code did. In TearDown the windows have to be destroyed and pumped before UpdateClientTest::TearDown stops the host and deletes the folders, so a live window never sees its files disappear. The procedure test overrides work_folder after the base SetUp, so it needs a HasFatalFailure check in case host startup fails through an ASSERT inside the base. The window SetUp has no statement after the base call, so no guard is needed there. WriteZip, ReadFile and MakeTempFolder must still be reachable through the new header. The peer host test keeps its own ReadFile and may clash with the shared one, so it should switch to connection_test::ReadWholeFile.

Nothing changes in behaviour. The existing tests pin it down: ReleaseNotesGiveOneRowPerNonEmptyLine, and CompletedUpdateStartsTheNewClientAndCloses, which must still see the "new" marker written by the client packed in the zip. They should pass unchanged in the window suite.